A focused edit field blinks its caret every half second for as long as it has focus, even if nobody touches the program for hours. Every blink wakes the program and sends a repaint to the screen, so a window left alone keeps costing work. After about ten seconds with no key press or click, the caret should stop blinking and stay visible. Once it stops, nothing more should be painted until the user types, presses a key or clicks, and then the caret should blink again as usual.

Today WM_SETFOCUS sets caretOn, starts CaretTimer at CaretBlinkMs and redraws. Each WM_TIMER on a focused field flips caretOn and repaints only the caret's column. The timer runs until it is killed when focus leaves. Nothing tracks how long the user has been idle, so the blink goes on forever. I want to count blinks on the Edit itself. The count resets when focus arrives and on every key or click. BlinksBeforeRest is set at 20, which at 500 ms is ten seconds.

The caret has to come to rest shown, never hidden. If I simply killed the timer when the count is reached, the caret could be left off half the time. Forcing it on at that moment would need an extra paint. So the check in WM_TIMER is "count reached and caretOn": the timer is killed and the handler returns before toggling. Starting from on, the 20th tick finds the caret off, so it flips on as usual. The 21st tick sees it on and stops without painting anything. That costs one extra half-second and no extra paint. I prefer counting ticks over storing an idle timestamp because the timer already gives a tick count, and the tests advance fake time anyway.

To wake the caret, a small helper runs first in WM_CHAR, WM_KEYDOWN and WM_LBUTTONDOWN. It does nothing if the field is not focused. A click on an unfocused field gets its reset from WM_SETFOCUS instead. If the count has reached the limit, the helper restarts the timer; then it zeroes the count. In the one-tick window where the count has reached the limit but the timer is still running, SetTimer just resets that same timer, which does no harm. The helper leaves caretOn alone. A resting caret is shown, so the next tick hides it and blinking carries on naturally. Mouse moves do not wake it, because they are not input to the field in the sense that matters here.

The test should focus the field and advance 21 half-seconds. The caret should then still be drawn. A further two seconds should send nothing to the screen and leave the caret still shown. After VK_END, one half-second should hide the caret and the next should show it again.